The month-grid test for 1900–2100 also checks 1951–2050 against the legacy date-text functions `Module1::primero` and `durames`. That ties the calendar grid test to code outside it that depends on the framework's date handling. The grid should be checked against the civil calendar only.

Today `EveryMonthAgainstTheCivilCalendar` walks every month from 1900 to 2100. It uses `std::chrono` to confirm that `MakeMonthGrid` puts each day in its weekday column, in order from the first row, and that `todayCell` stays -1. For 1951 through 2050 it also builds an "m/1/y" string. It asserts that `Module1::primero` minus one equals the first column and that `Module1::durames` equals the day count. Those calls are the only reason the test includes `datetext.h`, and they make the grid test depend on the date-text module and the framework dates it relies on.

The chrono checks already pin down the grid fully, so the cross-check adds a dependency without adding real coverage of `MakeMonthGrid`. I will drop the 1951–2050 block, the include, and the part of the header comment that mentions agreement with the date-text functions. The civil-calendar assertions over the whole 1900–2100 range stay as they are. If `primero` and `durames` still need coverage, it probably belongs in a test of their own, which still needs a look.